Interpreted programs spend most of their time in short statements on whole numbers: assignments such as x = y * 3 + z, stores into an array element, and comparisons that decide a branch. Today the machine runs each of these one stack instruction at a time, dispatching and type-checking every step. Such statements should run noticeably faster while keeping exactly the same results, line tracking and behaviour on any value that is not a whole number.

Right now the fused-code header declares build_fused_code as filling a plain vector of INST. Each instruction keeps its address, and the first of a recognised group carries an x_set opcode. The groups cover only a few fixed shapes, like an address followed by a load or a line marker followed by a jump, so a whole arithmetic expression still runs through the generic handlers. I want the builder to spot a complete whole-number statement, meaning an assignment, an element assignment or a branch, at its first instruction and tag it with its own opcode. That needs three new x_set values, placed before x_LIMIT so the handler table stays sized by it. The parsed statement also needs somewhere to live. I'll turn the output into a struct holding the code plus side tables: one statement slot per address, a shared list of steps, and the immediate numbers stored as cells. Indexing statements by address lets the run loop reach a statement from pc by a constant offset. The header has to include the new whole_statements header for those types.

Every caller of build_fused_code has to switch to the struct, and run() probably needs a look at that. Tests should check two things. Tagged statements must give the same results as the plain instructions, including on overflow, when a value is not a whole number, and when the destination is a cluster, since each of these falls back. Line markers must still update line and routine.